The CLAP wrapper's type-independent instance class is named "core", while on the VST3 side "core" means the plug-in-typed part that derives from a type-independent base. The same word means opposite things in the two wrappers, which makes it hard to follow. That class is now being renamed and split apart, and the host-call guard is moving into the shared wrapper utilities. The CLAP extension tables file has to follow so it keeps building against the new names and locations. Host-visible behaviour of every extension callback must stay exactly as it is.

This file builds the constant extension records the CLAP host sees: audio ports, ports config, params, state, latency, tail, render, note ports, remote controls, GUI, timer and posix fd support. It also fills the common plugin operations and implements `extension_record`. Most callbacks go through one of two `with_core` helpers. Each wraps its body in `guard_host_call`, resolves the instance with `ClapInstanceCore::from(plugin)`, and hands the body a reference. The value-returning form returns the given failure value when resolution yields null. The void form does nothing in that case. `destroy` is one exception: it resolves the instance itself and calls `vorn::fatal` on a null one.

The need comes from elsewhere. The instance class is being renamed to `ClapInstanceBase`, so the wrapper's naming matches `Vst3InstanceBase` / `Vst3InstanceCore<P>`. Its header becomes `clap_instance_base.hpp`, and its implementation is split into parts for lifecycle, params, ports and editor. `host_call_guard.hpp` moves from the CLAP directory into `wrapper/util`, probably so the VST3 side can share it. Once those land, this file no longer compiles: it includes both old headers and names the old class in every lambda parameter, in both helpers, in `destroy`, and in the signature of `extension_record`.

The fix here is mechanical. I point the two includes at their new paths. I replace every `ClapInstanceCore` with `ClapInstanceBase`: the `from` calls, the lambda parameter types, and the const reference parameter of `extension_record`. I could leave a type alias with the old name in the header to keep this file untouched. That would keep the very confusion the rename is meant to remove, and stale spellings would linger, so I rename outright. I keep the local helper name `with_core` and the variable `core`. They are private to this translation unit, and renaming them would only add churn without changing meaning. Whether that reads oddly next to "Base" is a judgement call; I leave it.

The member functions the callbacks reach must keep their names and signatures on the renamed class: `audio_port_count`, `param_value_to_text`, `gui_create`, `gui_get_size`, `editor_window()`, `on_main_thread`, `init`, `deactivate`, `stop_processing` and the rest. The editor-link part I'm aware of keeps `gui_create`, `gui_destroy`, `gui_get_size`, `gui_set_size` and `gui_set_parent`. I still need to check the params, ports and lifecycle parts for the others. The declaration of `extension_record` in `clap_extensions.hpp` also has to change to take `const ClapInstanceBase&`. Any forward declaration of the class there must be updated too, and that needs a look.

No behaviour should move. The null-instance paths still return the stated failure values: `0u`, `false` or a null pointer. `get_extension` still answers null for a null id. `destroy` still treats a null instance as fatal, with the same message text. The callbacks that answer false or do nothing without touching the instance, such as the render query, the gui scale, the resize-hint stubs and `suggest_title`, stay as they are. The `gui_destroy` path matters most. Closing the editor may drop the last reference to the instance, so nothing here may touch the instance after that call. That holds as long as the lambda body stays a single call.

For testing, the build is the first check, because any missed spelling fails to compile. Beyond that, existing wrapper tests should still pass unchanged. `get_extension` should return the same records for each known id and null for an unknown or null id. Each record should return its failure value when the plugin's `plugin_data` is null. A params round trip through `param_value` and `param_value_to_text` should match earlier results. It is also worth checking that creating and destroying an instance with the GUI open still tears down cleanly.